Pendra's version copies need four fixes. It writes its timed copies into whatever folder is called "Backup" beside the data. For a portable copy, that can be the user's own folder holding files with similar names. Clearing a page or list by mistake loses the text if a copy was made in the last ten minutes. Removing a list keeps nothing. Another program's version looks like any other copy.

Wanted: never touch a user's Backup folder. Keep what a near-empty save or a delete takes away. Label other programs' versions and always keep them. Let Pendra's own old copies go.

Today a DataFile is built straight from a path. It reads the time from a program-wide clock in Svc(), which the tests replace with a static SetClock. It writes a copy into dir/Backup at most once per ten minutes, named "ToDo 2025-03-01 14-05-09.lst". When another program changed the file, its bytes get the same kind of name. Trouble with the Backup folder is remembered in the global BackupTroubleSaid() flag, and WriteLines returns a bare SaveResult. As a result, callers learn of backup trouble only through shared state. The ten-minute rule also drops the one copy that matters after a select-all-and-delete.

The root problem is that Backup is treated as Pendra's own. Nothing marks a copy as Pendra's, so Pendra cannot safely let old copies go. It also cannot tell when the user already has a Backup folder. I plan to keep a record file, kCopyRecordName, in the folder Pendra writes to. That folder is "Pendra Backup" when a Backup folder already exists that is not Pendra's. Only copies listed there, with bytes unchanged, count as Pendra's. Those can go after a month. A file the user adds or edits in that folder becomes theirs, whatever its name. Copies of another program's version carry " from another program" in the name and are never let go, since they are the only trace of that program's edits. Checking the record and the bytes is sturdier than matching names, because the user's Backup holds names such as "ToDo 2025-01-01 10-00-00.lst".

Next, I want files to come from a DataFolder that owns the directory and a clock function. Then the folder can hold the record and the once-only trouble state, and tests can set the time per fixture with At() instead of through a global. WriteLines, Write and a new Remove return a DataOutcome that holds the result plus notices. A notice is TheirsKept, whose text names the kept file, or BackupUnwritable. The second replaces BackupTroubleSaid, and it still appears only once per folder.

Then there are the edge cases. A save that takes away most of the text keeps what it replaces even inside the ten minutes. If a copy already exists for that second, the new one gets " (2)". An empty version holds nothing to keep. A file emptied by another program and then written again keeps nothing and tells nothing. Remove keeps the bytes it deletes under the same rules. Removing a file that is already gone succeeds. If the file changed elsewhere since the read, the other version is kept and reported. When neither "Backup" nor "Pendra Backup" can be a folder, the other program's version goes beside the data file, still marked "from another program".

Other code must follow. ToDoList takes a DataFile& rather than a path, and its Save returns the outcome, so callers and the ToDoList tests need updating to build a DataFolder. The notebook and reminder paths probably need to show the TheirsKept text, and Remove All has to go through Remove. The end-to-end tests check the user's Backup files are untouched and copies land in "Pendra Backup". They also check that a list removed with no existing Backup leaves one version plus the record in Backup.

The tests should pin down several things. Copies are kept once per ten minutes, with the near-empty-save exception and its " (2)" name. Another program's version survives two years on. Pendra's own copies older than a month go, while user-placed or user-edited ones stay. Nothing in the user's Backup changes, and no record is written there. An unwritable backup is reported once. A delete keeps what it removes.